When a figure's pencil default (the instrument setting that supplies the film's flags) carries flag bits above the colour, such as a ruler tick spacing, those bits never reach the recorded film today. Only the colour part survives. The ruler shown while drawing a line therefore ignores a tick spacing set in the default. The whole default word should count, so that its flag bits reach the film along with the colour.

Today `Flags` takes the instrument's default word, or the figure's colour when the default is -1. It masks that value with `ToolColourMask` and only then ORs in the caller's bits. Anything else set in the default, like tick spacing bits high in the word, is thrown away before the film sees it. The mask is the cause. I'll drop it and return the chosen word ORed with `bits`. That means the -1 case has to pick the figure colour explicitly rather than pass -1 through, and the comment should say the whole word counts. I'd rather not add a separate lookup for tick spacing, because the flags word is already meant to carry it. Other callers of `Flags` probably relied on the mask stripping stray bits from the figure colour, so I should check that figure colours never carry bits that would now leak into the film.

The test should build a line slowly, with the pencil default (instrument 2) set to the result colour plus tick spacing shifted to bit 26. The ruler (instrument 6) gets the aid colour, so its ticks can be counted from `aidPixels` across the film. With zero ticks some aid ink must still show. With spacing 10 the peak should exceed that by more than 50 pixels. That shows the bits actually arrive, rather than only checking that the colour is unchanged.